The document's record iterators (node positions, roads, bending slots, fans, road names, external values and the like) all share one cursor inside the document. A walk over one list that is cut short, or two walks that overlap, leave the cursor somewhere odd, and the next walk starts partway through without any sign of it. The iterators also have to be non-const only because of that shared state. Each walk should be independent and always start at record 1, so that callers can mix, nest or abandon walks safely and can read the records through a const document.

Today every `next...` call on CBriscoDoc goes through `beginIteration`, which reads and bumps the member `mCursor`. When the cursor is past `last` or below 1, it resets the cursor to 1 and returns false. Otherwise it hands out the current index and advances. The comment above them says callers never interleave two walks, but nothing enforces that. A caller that breaks out of a loop early leaves `mCursor` mid-list, and the next walk over any list then begins there. Since the cursor is shared across nodes, roads, bends and fans, a short list can also be entered at an index meant for a longer one. The walk then simply ends or resets, and the view's index of a record no longer matches the document's. The shared cursor is also why these methods cannot be const.

I'll move the cursor out of the document into a small value type, RecordCursor, with `mNext` starting at 1 and an `advance(last, index)` that keeps the exact old semantics. It hands out 1..last, and past the end (or below 1) it returns false and resets to 1. Each iterator takes a `RecordCursor&` and becomes const. I could have kept a per-list cursor inside the document, but that still breaks when two walks of the same list are nested. Resetting at the start of each walk would need an explicit call that callers can forget. A caller-owned cursor makes the lifetime of a walk obvious.

The header needs the class and the new signatures, and `mCursor` with `beginIteration` has to go. Every caller must declare its own cursor per walk. In the plan view that means separate cursors for node values, positions, roads, bends, fans, names, and one inside the road-value lambda, which is created fresh on each call so the on-line and underline passes both start at 1. The node and road value iterators are probably moving to free functions alongside the quantities code, so they will take the document and a cursor as well. Any other callers of the old signatures still need a look, because they will no longer compile until they pass a cursor.

A test should walk a list part way, then start a fresh cursor and check that it yields record 1. It should check that two cursors over the same list advance independently, and that a cursor run to the end returns 0 once and then restarts at record 1. It should also confirm that an empty list (last of 0) yields nothing.